The main window's menu handling, tab switching and save/batch entry points are hard to follow. Menu items travel as bare integers, and report styles are found by adding to a magic base number. Switching tabs replays a three-step sequence that copies fields back and forth. Saving reports -1, 0 or 1. I want the window to speak in named commands and styles, and the tab switch should read as "move what the left page holds to the shown page". Saving should simply say whether it worked. What users see must not change: the menu checks follow the settings, and a failed save on close keeps the window.

Today every menu item is an int stored in a map of QActions, and every handler takes that int. `runCommand` switches over it, and the five report styles are a block of ids from which it subtracts 1260 to get `reportStyle`. `setMenuChecks` adds 1260 back, after clamping anything outside 1 to 4 to 5. Flags are checked by comparing against 1. This works, but the coupling between the id numbering and the stored style value lives only in that arithmetic. A typed command plus a separate style enum lets the menu handler decide once whether a triggered action is a style or a command. Styles then go to their own `chooseStyle`, and the switch in `runCommand` covers only real commands, with no `default` needed. The options object can answer questions such as `ignoresCase()` itself, so the window stops comparing raw ints.

The tab switch is the part I like least. `onTabChanged` remembers the previously shown index and calls `tabSwitchStep` three times: once with the old index and twice with the new one. Each call reads one page into a snapshot and leaves the other snapshot at its defaults, then swaps every field that differs between the two. The result depends on the order of those calls, and the two water flags in the inputs are updated on different steps. I would rather have the page hand over its contents as a value and take contents back, and leave the exchange to one function that gets both pages' contents and the water flag last recorded for the page being left. That function returns what each page should hold and the water flag to record. The window then writes those back and stores the recorded flag in both `estimationWater` and `calculationWater`. It still saves the cursor position, focuses the formula and restores the cursor, as now. Setting contents should only touch the formula and result when they actually differ, so the cursor and undo history of an unchanged field survive. I still need to check that the combo indices and water box behave the same when set to their current values.

The edit commands have two switches, one for QLineEdit and one for QPlainTextEdit, that are identical except for Delete. Both offer undo, cut, copy and paste under the same names, so a small template covers both. Delete stays separate because it differs per widget: the line edit deletes only when text is selected, and the box removes the cursor's selection.

`saveResultLog` becomes a bool. Cancel returns true, because today's caller in `closeEvent` only keeps the window when the write fails, and Cancel has never blocked closing. The close check becomes `resultsUnsaved && askYesNo && !saveResultLog()`. `resultsUnsaved` becomes a bool, and `kSaveResults` still clears it even after Cancel. `chooseBatchFile` has no caller that uses its code, so it returns nothing. `WriteResultLog`, `WriteDataFile` and `RunBatchFile` now probably return a status object: I test `.ok()` on the writes and deliberately discard the batch result.

This touches other code too. The header needs the menu types instead of `std::map`, and public `action` and `styleAction` accessors so tests can reach the items. The pages need to fill their solvent lists from the solvent table rather than a separately maintained name list. `ApplyTableEdit` should no longer take the scratch buffer, which needs a look where it is declared. The startup test that lists checked items by int id has to name them by command and style instead.

The tests should pin the style mapping at its edges. No settings file checks "all". A style of 2 checks "acs" and 4 checks "acs+pharm". Out-of-range styles such as 0, 5 and 9 must still check "chem". Flags other than exactly 1 must stay unchecked, and `showBestThree` of 1 must leave "three" unchecked. The tab switch also deserves a check that a formula and water state typed on one page show up on the other.